Several T-Code test files each carry their own copy of a blocking loopback T-Code player and of small helpers that check the coalescer's pending-axis set. The copies have already drifted, since one has a close() method and one does not. I want one shared copy that all these tests use, so that a later change to how tests drive a player or inspect pending state is made in one place.

Right now this test file defines a Player class that owns its own io_context and a tcp socket. It connects to 127.0.0.1 on the given port, turns on no_delay, writes bytes with asio::write, and has a close() that shuts down and closes while ignoring errors. Next to it sit pending_has and pending_empty, which lock proxy_tcode::STATE().mutex and look at state.pending. The TCodeOverLink tests repeat the same thing, but their Player has no close(). I'm moving all of this into a shared test header in a tcode_test namespace. The version I keep is the one with close(), so tests that call it still build and the others don't notice. Including the header and adding using namespace tcode_test lets the existing call sites stay as they are, and I don't have to qualify every use. The axis_msg, STOP and HALF helpers are specific to this file, so they stay here.

There's a catch. The header brings in helpers that reach into proxy_tcode::STATE(), so it has to include the right proxy_tcode header, and any other file that includes it must not still define its own pending_empty in an anonymous namespace. That would make the calls ambiguous. In the link test, proxy_tcode::testing::TICK is being replaced by proxy_tcode::COALESCER_TICK, and I need to confirm that name exists. No behaviour should change, so the existing tests passing unchanged is the check.